Every extension callable describes its parameters by hand in several places that must agree: a separate name array, a parameter count, a required count, a fixed-size C array for the bound values, the parameter name repeated as a string literal at each conversion, and a handwritten docstring signature. Nothing checks that these match, so a new parameter or a renamed one can quietly produce wrong error messages, out-of-range reads or stale signatures. I want each callable's parameters declared once, with counts and slot storage following from that, while the TypeError messages Python users see stay the same.

Right now the binding helpers take a `CallableSpec` plus a raw `PyObject** out` array that the caller sizes. The spec carries `param_count` and `required` as plain fields. `bind_positional` checks the positional count against `param_count`, then fills every slot, writing the given argument or nullptr. `bind_keyword` scans `spec.params` by name and rejects duplicates. `check_required` collects the missing leading parameters. At call sites the spec is built from a separately declared name array and two literal integers, for example `kStdNew{"StdAstFileSystem", "__new__", kFilesParams, 1, 1}`, and the caller declares `PyObject* bound[1]` to match. The names then appear a second time as `"files"` in the `extract_text_list` call and a third time in the docstring.

The underlying problem is that counts and sizes are written by hand next to the data they describe. I'll move the spec into a header of its own so it can be `constexpr`, holding an inline `params` array and an `optional` count, with `param_count()` and `required()` computed from them. The bound values then live in an `Arguments` object that keeps a reference to its spec and a `std::array` of `kMaxParams` slots. The binding functions in this file lose their separate spec parameter and read it from `out->spec` instead. `convert` passes `spec.params[index]` as the error name, so call sites stop repeating the string. I prefer this over keeping the `PyObject**` signature and adding only a static assert on the array size: that would still leave the names duplicated, and it would not let the docstrings and method table entries be generated from the spec, which the other files do through `method_entry` and `class_doc_slot`.

`full_name` leaves this file. It is probably defined alongside the spec in the new header, which is the natural place if the docstring helpers need it. The "too many positional" branch becomes `optional == 0` instead of `required == param_count`. Those mean the same thing only if `required()` is `param_count() - optional`, so I need to confirm that definition.

The subtle part is `bind_positional`. It used to write nullptr explicitly into the slots past `nargs`. With `values{}` value-initialized in the constructor, I can copy just the `nargs` given arguments with `std::copy_n`. That is correct only because each call constructs a fresh `Arguments`, and all the call sites do. The earlier `nargs > param_count()` check runs before the copy, so the copy stays within `param_count()`. It is also within `kMaxParams`, provided no spec declares more parameters than that. I should make sure `<algorithm>` is included for `std::copy_n`. On the keyword path, a keyword that also arrived positionally still hits the non-null slot and reports "got multiple values".

Every caller has to move over: the file system and cache constructors, `read_to_string`, the `lookup` template in the index file (which now takes the spec by reference with `auto Method`), and `extract_project_arguments`. That last one now receives `Arguments` and probably needs its signature and body updated to use `convert`. Any other extension file that calls `bind_fastcall` or `bind_tuple_and_dict` still needs a look.

Tests should pin the user-visible messages. "takes N positional arguments but M were given" when there are no optional parameters, and "takes from N to M" otherwise, both with the class-qualified name. The missing-required message should list only the absent leading parameters. A duplicate keyword should give "got multiple values for argument". An unknown keyword should still be rejected. An omitted optional argument such as `filesystem` should still reach the conversion as absent. Conversion errors should keep naming the right parameter, and the generated signatures should match what `help()` showed before.